Handle ownership in the Win32 code is spread across several separate wrappers: a file-handle wrapper in common code, a separate WinHandle in the engine API, and a local FindHandle. Some call sites still close handles and free memory by hand. We want one shared owned-handle facility used everywhere, so that each handle type has a single place that knows how to close it.

In this file, DeleteFoundFile opens the target with CreateFileW and holds it in the old FileHandle wrapper from common/win32/file_handle.h. It checks file.valid() and, when that fails, maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FileRemoval::Missing. The project is moving to one owned-handle header that all callers share. Here that means a mechanical swap: I include common/win32/owned_handle.h in place of file_handle.h and declare the handle as win32::KernelHandle. The access mask, share flags, FILE_FLAG_OPEN_REPARSE_POINT and the error mapping all stay as they are. I keep the valid() check because the new type still provides it.

Other parts of the tree move over together. The mail I/O sources and sinks now take a KernelHandle by move. The plugin files drop WinHandle, and the registry cleaner drops its local FindHandle, using put() for OpenProcessToken and a LocalMemory guard for the SID string. Once that is done I need to confirm that nothing still includes file_handle.h or win_handle.h before I delete them. The key thing to test is that an invalid result from CreateFileW is still seen as invalid, so the missing-file case still returns Missing, and that the handle is closed on every path out of the function.